Today the node topology, node coordinates and element properties can only be read by pulling a whole flat buffer out of each table and slicing it by hand. Callers have to know the storage layout and byte sizes, and they cannot ask for a range of rows by node or element number. I want a way to read rows by their 1-based number over an inclusive range. Any requested row past the end of a table should come back as zeros, not as an error. The tests should read the tables this way and check both the data and the zero rows past the end.

Right now the tests reach straight into the storage. `TopologyOf` calls `t.topology.Read` for `node_count * 4` int32 values. The coordinate test calls `t.coordinates.Read` for `node_count * 2` floats. `PropertiesOf` calls `p.tables.properties.Read` for `element_count * 2` floats. The topology and property checks also compare the container's `size()` against a byte count built from `sizeof`. Every one of these depends on how the tables happen to be laid out in memory. None of them matches how the rest of the code talks about nodes and elements, which is by their 1-based number.

I want the tests to use row accessors instead: `TopologyRows`, `CoordinateRows` and `PropertyRows`. Each takes the table set, a first and last number (1-based and inclusive), and a pointer to a caller-owned output buffer. I considered keeping `Read` and wrapping it, but `Read` works on whole-buffer element counts and says nothing about numbering. Reading past the table would also fail there, or return less data, instead of giving the zero-filled rows I want. With the accessor owning the layout, the tests stop caring about byte sizes. The accessors return nothing the tests check, so I will write the tests to match that.

The edge case worth pinning down is the range running past the table. In `TopologyOf` I ask for rows 1 through `node_count + 1` into a buffer prefilled with -1, so I can tell written values from leftovers. Then I check that the final four ints are all zero and trim them before building `Row`s. `PropertiesOf` does the same with one extra element: the last two floats must be 0.0f, then I drop them. The -1 sentinel matters because otherwise a zero could just be untouched memory. For coordinates I stay inside the table. First I assert that `node_count` equals the expected node count, so I can size the buffer from the expected data and not risk writing past it.

The byte-size assertions go away. In `NodeTopologyForBothLayouts`, checking `t.topology.size()` becomes checking that `node_count` equals the number of expected rows. The property size check is simply dropped, because the row contents and the trailing zero row cover it. The accessors themselves still have to be declared and implemented next to `BuildTopology`, `NodeCoordinates` and `ElementProperties`. I still need to check whether anything else reads these buffers directly and should move over too.

Beyond correct row contents, the tests should fix two things. The range is inclusive at both ends and starts at 1, so asking for 1 to `node_count` yields exactly `node_count` rows with node 1 first. And a row numbered past the table is written as all zeros, not left alone.